Unexpected failures inside tag operations are reported through one process-wide reporter, and reader threads that scan song files rely on a thread-local redirection to keep their reports out of it. This hidden global state is fragile: which reporter a tag uses depends on which thread calls it and on setup done elsewhere. Tests must install and then reset a global. What is wanted is for each tag object, and each set of readers, to carry its own failure reporter. Reports from background reading must still reach the window's thread, one file at a time and in file order.

Today ReportUnexpectedFailure takes only a caption and text. It looks first at a thread_local capture pointer. If that is unset it calls a static reporter set through SetFailureReporter, and without one it writes to standard error. In the scanner's ReaderPool, readBatch wraps each ReadSongFile in a TFailureCapture that points at the slot's Reports vector, so a reader thread's reports pile up per file. Later, in the ReadAhead step, ScanSongFiles replays them through the global ReportUnexpectedFailure. It works, but the routing is implicit. The tags have no idea where their reports go, and the tests have to set the global and then clear it, with a nested-capture test to prove the thread isolation.

I am going to make the reporter an explicit value. ReportUnexpectedFailure will take the reporter as its first argument. TID3v1Tag, and presumably the MP3 info reader, get their own SetFailureReporter. TReaders gets one that fans out to Mp3info and Mp3idv1tag and keeps a copy for itself, plus ReportFailure to pass on a kept report. In the pool, each thread gets a Reader that holds its own TReaders and a pointer to the current slot's report vector. At construction I install a reporter whose lambda captures the Reader's address. That address stays stable because the Reader sits in a unique_ptr. The lambda pushes into whatever vector the pointer names. readBatch clears the slot's reports, points reader.reports at them, and then reads. I keep the swallow-on-out-of-memory try/catch inside the lambda, so a lost report never aborts the read. I considered keeping a thread_local, but that is exactly the implicit coupling I want gone. A per-Reader pointer set before each file gives the same per-file grouping without global state.

On the consuming side, ScanSongFiles replays through ctx.readers.ReportFailure, so reports reach whatever reporter the caller's own readers carry. Wiring the window's reporter into ctx.readers, probably in the main window where a message box lives, still needs a look. The pointer is null until the first file, and nothing reports before readBatch sets it. Each file's reports still land in that file's slot and are replayed in file order.

The tests change with this. The reporter test now passes the lambda straight to ReportUnexpectedFailure. The thread-capture test goes away along with TFailureCapture, and so does the thread include. The ID3v1 stream-failure test sets the reporter on the tag itself and needs no reset. It should still check that the failing operations give exactly two "Error: device gone" reports.